When another copy's list is merged in, the window's own new entries land after everything else. That leaves the list out of newest-first order, so a full re-sort runs every time. The merge should put the window's new entries first and then the other list in its order. Then the result is usually already sorted, and sorting happens only when something is actually out of place.

Today appliedOver walks `outside` in its order. It drops entries the window marked removed unless they are `alsoKept`, and swaps in the window's version where keepsOwn holds. It records each placed id, then appends the window's kept entries that `outside` lacks at the end. Entries the window added are the newest, so they belong at the head of a newest-first list. The caller in mergeOutside therefore always has a list that needs a stable_sort. I want those entries in front instead. I'll build a set of the ids in `outside` up front, emit the window's kept entries missing from it first, and then walk `outside` as before.

An entry of the window's own that `outside` already has still takes its position there. If the window changed it, it could be out of place, so the caller will check is_sorted and sort only on a miss. The header comment has to say the new order. A test should pin the order for a window-added entry, for a replaced entry, for a removed one, and for `alsoKept` without a mark.